The frame-pacing test that checks the frame wait does not spin a core does so by reading the waiting thread's CPU time and requiring it to stay under a fixed number of milliseconds over ten frames. That makes it depend on the machine's clock and scheduler. It also never checks the behaviour we actually want: one long sleep at the start of each frame, then short steps near the boundary. I want the test to pin down that sleeping pattern directly, and still fail clearly if the wait ever turns back into a spin.

Today `Wait_For_Frame` loops while `Ticks_Since(start)` is at most 15. On each pass it calls the test seam `frame_idle` with no arguments, or, when none is set, the private `Default_Idle(16 - elapsed)`. That function sleeps `ticks_left - 1` milliseconds when more than one tick is left, and otherwise sleeps 250 µs. The `WaitsWithoutSpinningACore` test starts a ticker thread and leaves the idle seam unset. It brackets ten frames with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and expects under 40 ms of CPU time. That is an indirect proxy. It is tied to a POSIX clock and to how the scheduler accounts time. It says nothing about whether the first sleep covers nearly the whole frame.

I want the test to observe the wake-ups themselves. The seam can't do that as it stands, because the idle function is not told how many ticks are left, and the real sleep lives in an anonymous namespace. So I will give the seam a `std::uint32_t ticks_left` argument, and pass `16 - elapsed` to it just as the default path does. I will also move the sleep out of the anonymous namespace as `Frame_Idle_Sleep`, declared in the header. A test can then wrap the real sleep: count each call, record `ticks_left`, and delegate. This keeps real timing in play while asserting on structure rather than on CPU milliseconds.

The assertions are as follows. The recorded list must not be empty. Its first entry must be at least 15, since `startTimer` is read just before the loop, so the first pass sees almost the whole frame left. The wake-up count must stay below 5000. In the normal case it is one long sleep per frame plus roughly four quarter-tick steps in the last tick, which is a few dozen over ten frames. A spin would test the counter millions of times in 160 ms. 5000 leaves room for the ticker thread being held up for around a second in total under load, at four wake-ups per delayed tick. The existing check that at least 160 ticks passed stays. The test name should change to say what it now checks. `<ctime>` gives way to `<cstdint>`.

Every other user of `Set_Frame_Idle` has to take the new argument and can ignore it. That covers the other tests here, which advance `timer` by one per call, and the full-load benchmark, which advances it by 16. I should look through the rest of the project for any further callers.